The test and benchmark harness that launches a logged-in hub against the local service writes only the server list and a stored login. The app now expects the service's certificate next to the server list, so a returning user launched by the harness cannot connect. The harness should place the local service's certificate alongside the server list.

Right now the LoggedInHub constructor takes an address, phone and password. It writes the server list into the documents folder under $MIREVAL_HOME, then sets the defaults and keychain so the launch logs in by itself. The certificate the app needs to reach the service is never put in place. I will have the constructor take the path of a PEM certificate file and copy it through ServiceCertificate into the same folder. I prefer that to a separate setup call, because every caller except the benchmark's peer process builds a hub from a LocalService and the certificate path comes from the same object as the address. I am adding the parameter right after the address so the two service values sit together.

Every caller has to change. Most pass service.certificatePath() next to service.address(). The peer-process benchmark also passes the path as a fourth argument on the command line, so its check rises to argc > 4. Its timeTexts now takes the LocalService itself. A test should confirm that a hub launched this way still reaches the online state.